The table codec source does not follow the project's formatting conventions. The zlib header sits at the end of the include block instead of its expected position, and two long single-line throw statements in ParseTableBytes run past the line-length limit. The file should be brought into line with the formatting style, and its behaviour must not change.

Right now the include block lists zlib.h last, after the standard headers. The magic check in ParseTableBytes also keeps its condition and its throw of TableFormatError on one overlong line, and the version check against kVersion and kWideVersion is written the same way. The cause is only formatting: these lines do not match the style the formatter expects. I am not changing any logic, messages or control flow. The size < 20 bound, the memcmp against kMagic, the CRC comparison and the version test all stay exactly as they are.

I move zlib.h to the top of the block, ahead of cstring, because that is where the formatter's include ordering puts it here. I split each long throw onto its own indented line and do not add braces, since these two guards are already written without them. Some other files were probably reformatted in the same pass, and they deserve a quick look for consistency. No new test is needed. The existing parse tests should pass as they do now, including the "not an index table" and "unknown version" error paths.